When an incremental route-list build is refused because it would shrink the router's list too much, the "allow once" button in the route list dialog should simply permit that one build. Today it does so by raising the removal percentage limit. The notice also still speaks of deleting address blocks, although the refusal now counts addresses. The wording and the behaviour should match how the shrink is now measured.

Right now OfferShrinkWayForward handles "allow once" by copying outcome.shrink->neededPercent into request.maxRemovedPercent and building again. The refusal message itself now talks about addresses withdrawn from the router's IPv4 list, for example 2560 of 2816, 90.9 %. Feeding a percentage back in ties the retry to that exact share, and it depends on the next build measuring the same way. That looks fragile. I'd rather the request carry an explicit one-time permission, allowShrinkOnce. The other path, which clears request.since to build a full script, stays as it is.

The dialog's trailing text still says "删除这些地址块", so it should say "撤下这些地址" to match the new wording. allowShrinkOnce probably needs adding to prefixes::RouteListRequest and honoring wherever the shrink check runs; that needs a look. A test should click "allow once" and check that the rebuilt script succeeds without the limit changing.